The start-up benchmark that compares ipponmichi against the minimal window reports only median wall-clock time and peak RSS. When the machine is busy with other work, those medians move around, and nothing in the output shows whether a bad time ratio comes from the program or from the machine. I want the report to carry enough extra information to judge how trustworthy a run was. It should show how much CPU each program actually used, and give a view of the time ratio that a passing background load affects less. The median should also rest on more runs than it does today.

Today MeasureStartup first does one unmeasured warm-up run of each program. It then alternates ipponmichi and minimal_window for `runs` rounds, which default to DefaultStartupRuns = 15, and gathers each wall-clock time and peak RSS into per-program vectors. It takes the median of each, prints fastest and slowest after sorting, and checks the ratio of the medians against StartupTimeLimit and StartupMemoryLimit. RunOnce already fills a `usage` struct and reads ru_maxrss from it, so the CPU figures are there but go unused.

The trouble is that wall-clock time mixes what the program costs with whatever else the machine is doing. A median over 15 independent samples per side helps, but a load that appears for part of the loop can push one program's median more than the other's, and a wrong ratio then looks like a real regression. The output gives no hint of this.

I am adding two diagnostics and leaving the pass/fail logic alone. The first is CPU time. I will add a cpuMilliseconds field to StartupRun, summing ru_utime and ru_stime and converting seconds and microseconds to milliseconds. It covers the whole run, ending included, because the rusage comes from after the child has exited. That is worth a comment on the field, since it is not comparable to the time-to-"shown" figure. I print its median next to peak RSS. CPU time barely changes under contention, so it shows whether the program did more work or only waited longer. The second is a pair ratio. Each round already runs the two programs back to back, so I keep the times in round order in separate pairTimes vectors. I need separate vectors because times is sorted in place for the fastest/slowest print. The median of the per-pair ratios compares runs taken under nearly the same load. If it is far from the ratio of medians, the machine was busy.

I could switch the check itself to the pair ratio. I won't yet, because the limits were set against the ratio of medians, and changing the statistic silently moves the goalposts. Reporting both lets me see how they diverge before deciding. For the same reason CPU is only printed, not checked.

Some edge cases need care. The pair ratio indexes pairTimes[0][i] against pairTimes[1][i]. The loop pushes to both programs in every round, so the sizes match. A failed run still records a time; allOk already gates the check, and the diagnostics just report what they got. If a minimal run's time were zero the ratio would be infinite, but a spawned process always takes measurable time, so I accept that. The tv_usec sums can exceed a million, which is fine because I convert the sum to milliseconds as it stands rather than normalising.

I'm raising DefaultStartupRuns from 15 to 21 to steady the medians. An odd count keeps each median a single sample, assuming Median picks the middle element. The timeout is per run, so the longer total is only a cost in wall time. I should check that nothing else depends on the old default. To test this, I want a quiet-machine run to show the pair ratio close to the median ratio, and CPU figures that are positive and stable. Under an artificial background load, the CPU figures should hold while the wall-clock ratio moves.